Requests pay no attention to the bandwidth limit. Downloads read as fast as the connection delivers, upload bodies go out as fast as the connection takes them, and new connections open at once even when the shared allowance for the current interval is already used up. On slow or metered links, one large transfer can starve everything else. The bandwidth limit should hold across all requests in both directions. Each body byte should count once. A connection opened while the allowance is exhausted should wait until the next interval. A request that ends should stop taking part in the sharing.

Right now `startRequest` builds the upload body from a plain `NSInputStream`, either over the file at the post-body path or over the post bytes (compressed when that applies). It then always calls `scheduleReadStream` before opening. `checkRequestStatus` follows upload progress by reading `bytesWritten` off the read stream after the fact. Nothing consults a budget at any point, so a request goes exactly as fast as the network lets it.

To enforce a limit, the request needs to know about bytes at the moment they move, not afterwards. On the download side, `handleBytesAvailable` is the natural choke point. There the read size can be capped to what the budget allows, and each read can be counted. Uploads have no read loop of ours: the connection pulls from the body stream. So I'll wrap the body in our own input stream, constructed from the file path or the data plus the owning request. Every chunk is counted, and throttled, as it is handed over. I could count from `bytesWritten` in `checkRequestStatus` instead. That samples too late to hold anything back, and it would count the same bytes twice and halve the effective limit. The progress code stays, but I'll note next to it that the budget has already been charged.

New connections need their own rule. When the throttle is holding connections back, `startRequest` should leave the freshly created stream unscheduled and wait for the bandwidth window's `wakeUpTime`, instead of scheduling it immediately. The stream is still opened either way. Being unscheduled only means its events aren't delivered until it is woken. Throttling also has to be re-evaluated regularly, so `performThrottling` runs at each status check and after each network event. `destroyReadStream` should leave the bandwidth share, so that a finished, cancelled or timed-out request doesn't keep drawing on the allowance or distort how it's split among the remaining requests.

Retries deserve care. Both `retryUsingNewConnection` and the timeout path in `checkRequestStatus` cancel the load and then drop the connection's entry from the persistent pool under `connectionsLock`. The drop resets the entry's request pointer, erases it from `persistentConnectionsPool` and clears `m_connectionInfo`. Both copies of that block are identical. Since I'm touching this flow, I'll pull them into one helper, `forgetConnectionEntry`, so the two retry paths can't drift apart. A retry goes through destroy, which leaves the share, and then back into `startRequest`, which builds a fresh wrapped body. Whether the new attempt rejoins the share correctly depends on how the throttle registers participants, which still needs a look.

The same throttling work reaches the response side. `handleBytesAvailable` gets the budgeted read size and counts bytes read. Because a cache answer can now replace the stream while headers are read, it and `handleStreamComplete` have to check that `m_readStream` is still the stream they started with. The new input-stream header also has to be included.

Tests should pin down several things. An upload of known size under a small limit shouldn't finish faster than the limit allows, and the bytes counted should equal the body length, not twice it. A request started while the allowance is spent should receive no stream events before the wake-up time. Once a request is destroyed, it should no longer hold a share. Both the retry path and the timeout path should still leave no stale entry in the persistent connection pool.